The walking mech on the title screen reads as a small, flat black cut-out. It is scaled down, sits off to one side of its backlight glow, and has no highlights apart from one thin gold line on the cockpit. The legs are plain polygons with no joints, so from a normal viewing distance it is hard to tell it is a mech at all. The mech should be larger and carry visual weight as the screen's hero. It should have a light rim along its top edges, visible leg joints and a few small details. It still needs to read as a dark silhouette against the skyline, with the glow behind it placed to match.

Right now `MechSilhouette` draws six flat polygons in the body colour: two reverse-jointed legs, the hull, the cockpit, the cannon and a rear box. It adds one gold line over the cockpit and one faint diagonal line along the hull. A local `poly` lambda maps each point to `x + p*s`, `y + p*s`. `Title` calls the function with scale 0.72 at (630, 372) and puts a blue glow of radius 230 at (650, 380). At that scale and with no internal contrast, the shape merges into the dark backdrop. The leg polygons have no joints and no thickness cues. All of that makes the mech look like a blob, not a machine.

I'll split the drawing into a `shape(col, dx, dy)` helper that draws the whole outline in a single colour at an offset. I'll call it twice: first with the edge colour at 0.55 alpha, offset by (-2, -2), then with the body colour at zero offset. The body covers almost all of the first pass, leaving a thin bright sliver along the top and left edges. That gives a rim light without working out the outline geometry. It does mean every primitive is drawn twice. That is fine because this is a baked title screen, not a per-frame path. `poly` gets matching `dx, dy` parameters, and a new `limb` lambda wraps `c.Line` with the same transform and a width scaled by `s`. The offset is in absolute pixels, not scaled, so the rim keeps the same thickness at any scale. That is what I want.

The legs become thick strokes instead of polygons: a thigh from the hip at y 30 to a knee offset 25 units outward, a shin back down to y 168, and a foot trapezoid from 168 to 182. I loop over `side` in {-1, 1} with hip x of -30 and 45 to keep the old asymmetric stance. After the body pass I draw lighter circles at the hip and knee using `Shade(body, 1.6f)` and `Shade(body, 1.8f)`. They go outside `shape` so they are drawn only once and are not covered. I also deepen the hull and enlarge the cockpit slightly, lengthen the cannon, enlarge the rear box, add a thin antenna, and put a small red sensor light on the rear box. The cockpit gold line gets thicker. The feet now sit at y + 182·s, and I'll note that in the comment because callers place the mech by its top reference, not by its feet.

In `Title` the scale goes from 0.72 to 1.1 and the origin moves to (650, 400). With feet at 400 + 182·1.1, about 600, the mech stands on the skyline base at 600 that `Skyline` is given. That is the main constraint on placement. The cannon tip reaches about 650 + 205·1.1, roughly 875. I still need to check that against the canvas width `kW`, and that the mech does not collide with the wordmark at 400 or the baked menu buttons. The glow moves to (660, 430) with radius 260 and alpha 0.5 so it sits behind the larger torso.

Edge cases: `WithAlpha(edge, 0.55f)` multiplies or replaces alpha depending on how it is implemented. The edge passed in is already at 0.9, so the rim may be fainter than expected, and I need to check that. The `Shade` factors on a near-black body like 0x070B10 will still be dark. That is intended, since the joints should hint, not glare.

For testing, a golden-image comparison of the title screen is the useful check. It should confirm the feet meet the skyline, the rim is visible only on the upper-left edges, and nothing is clipped at the right edge. If any other caller uses `MechSilhouette`, its vertical placement changes because of the new feet, so I should search for other uses.